The desktop notices and the pace tab each read the log by day on their own. Each wraps the read in its own try/catch, and each keeps the day totals and their sum in separate members. The pace tab also keeps a failure string of its own. The two copies can drift apart. The log-reading step for the pace should be shared, and both places should keep behaving as they do now: the notice stays silent when the log cannot be read, and the tab says why it has no figures.

Right now DesktopNotices::ReadLogDays calls SumLogByDay and moves log.Use into an optional UseByDay and log.Sum into sum_. It swallows any VokError, because the main window reports the log's faults. TellOfPace then passes *days_ and sum_ to PaceOf. TForm5::ReadLogDays does the same read, but it catches VokError into readFailure_ through ErrorReportText. The cause is duplication: two try/catch blocks around one read, and a use/sum pair spread over two members. I'll have a shared ReadPaceDays return a result that holds an optional LogDays plus the failure. The tab keeps the whole result and shows ErrorReportText of the failure through FromBytes, which needs the Latin1Text include. The notices take only .Log, so a failed read leaves days_ empty, and that was the outcome of the old catch.

The notices header now includes core/PeriodPace.h in place of LogByDay.h, which suggests LogDays is reachable from there. The Errors.h include can go. PaceOf now takes days_->Use and days_->Sum. A test should check that an unreadable log gives the notice no pace and gives the tab the error text. It should also check that a readable log gives the same sum and daily use as before.